When a quantitative assay has no standard curve, for example because no fitting method is chosen or the standards are unusable, the printed report gives no hint why. The section holds only the fit's properties, or a plot whose message is drawn in an on-screen warning colour that reads badly on white paper. The tables already say the reason in every cell. The report should say it too. If there is a plot, its message should be legible when printed. If there is no plot to grab, for example when headless or before the result view was shown, the reason should appear as a note where the plot would have been.

Today Evaluation::print grabs the plot only when d->plotItem exists and adds the heading and the image only when the grab succeeds. In every other case the section falls straight through to the fitting properties. grabPlot temporarily swaps a fixed list of colour properties (grid, background, text, axis) to paper-friendly values and restores them afterwards. Any message the plot draws where the curve would be keeps its screen colour. If that colour is a warning hue meant for a dark background, it will likely read poorly on paper.

The reason text now lives on StandardCurve as noCurveReason(). It covers a missing fitting method and standards that are missing or unusable, and it is empty when a method is chosen and parameters are typed by hand. CompoundTableModel already uses it for its cells, so the report should use the same source rather than derive its own wording. I hoist the image out of the plot branch so a single check decides between the plot and the fallback. When there is no image, the template is QuantitativeTemplate and noCurveReason() is non-empty, I add a bold Body-font TextElement aligned left. The template check matters because a curve left over from an earlier quantitative set-up is not this assay's, and the fitting section below follows the same rule.

For the colour I add messageColor to the paper list only when the plot's messageColor property is a valid colour. That means the plot is currently showing a note in a colour of its own. Swapping it unconditionally would set a property that should stay unset, and the restore loop would then write back an invalid QVariant. The list has to stop being const for the conditional append. I choose a darker amber, 0x9a5b00, that still reads as a warning on white.

Edge cases: if the grab returns a null image while a plot exists, the note should now print instead of nothing, which the restructure gives for free. If the reason is empty, nothing extra is added. A test should print a quantitative evaluation with no plot item and no fitting method and check that the report contains "No fitting method chosen". A second case with typed parameters should produce no note. A third should check that messageColor is restored after grabPlot when it was set.